The interpreter benchmark no longer builds. The object manager and the interpreter now hang off a single scene-side object that owns the backlog, camera and graphics, and the interpreter takes that object in its constructor. The benchmark's harness still holds only a bare backlog and builds `TKelScript` the old way. The benchmark should be brought back to building and running against the new wiring, the same way the headless runner and the tests are. Without that, the interpreter and skip-mode numbers can't be measured on current code. The file's formatting should also be made to match the project's formatter.

Right now `BenchInterpreter` keeps an `imaging::TKelLogData backlog_` member. It builds `script::TKelObjectManager` from `ObjectParts{backlog_, shell_}` and builds `TKelScript` from the services, the registry, the save folder and the code key. Elsewhere `ObjectParts` now takes an `imaging::Stage`, and `TKelScript` takes that stage as its second argument. So this harness fails to compile on both calls. The tests have already moved to a `Stage stage_` member and the fuzz seeds to a `Stage stage`, and the headless runner has moved to a `Stage stage_` member too.

The fix is to swap the member for `imaging::Stage stage_`, include `imaging/layers/stage.h` in place of the old backlog header, and pass `stage_` to both the manager and the script. One interpreter and one object manager must share the same stage, as they do in the runner.

Member order matters. `stage_` has to be declared before `script_` so it outlives the interpreter, which keeps a reference to it. Putting it where `backlog_` used to sit keeps that order, because `script_` is the last member.

The headless runner builds its stage with a `NullSoundPlayer` and sets screen size, message opacity and skip animation. The tests and fuzz seeds default-construct it. I'll default-construct it here as well, since the benchmark only drives script execution. It's worth checking that a default stage with no sound player and no screen size doesn't fault when commands under measurement touch it. I'd also confirm the benchmark's frame calls don't still pass the dropped second argument to `ComposeFrame`.

The rest is formatting. I'll move `<lua.hpp>` into the sorted angle-bracket block and reflow the Lua loop string concatenation and the `SkipWithError` guard to the formatter's layout. Neither changes behaviour: the loop text is the same and the guard condition is the same.

There's no test for a benchmark. What proves it is that it compiles and that the interpreter still initializes, so the "interpreter" runtime_error doesn't fire.